Today the breakpoint profile can only be fitted on the equivalent PSD curve itself, with no way to smooth out narrow dips or to cap how steep a segment may be. Users want a free fit instead: over an optional peak-hold envelope of a given octave width, and within an optional slope limit in dB/octave. The fit the user chose should be reported in the text table and in the JSON output.

The run settings hold the breakpoint file name, the tolerance and the maximum count. The breakpoint result holds the points, the largest excess, the rms figures and the profile by Hz. That is all the on-curve fit needs. A free fit needs more on both sides. On the settings side, I store whether the fit is free, the envelope width in octaves with its typed text (such as "1/6") so the table can echo it, and the slope limit, where 0 means none. On the result side, I store the curve that was fitted, its largest excess, the Hz ranges where the slope limit pushes the profile past the tolerance, and the largest excess there. Keeping these in the existing structs means write_breakpoints, the table and the JSON writer can all read one place.

The fitted curve is the envelope when there is one and the equivalent PSD otherwise. So the JSON gives "envelope" only when envelope_octaves is above 0, and null for it otherwise. When a free fit has a slope limit set, the steep-segment warnings are skipped, since no segment is steeper than the limit the user set. Tests should pin down the zero defaults (no envelope, no limit), the single-Hz range text, and the nulls in the JSON.